The read-only guard's refusal messages are numbered in a shared central message list, apart from the guard that raises them. The SQLite dialect, the SQL Server dialect and their tests all reach into that list. The read-only guard should own its messages, so each dialect and test depends on the guard instead of the shared list.

Today SqliteDialect::checkReadOnly builds its refusal from failureMessage(Message::WouldChangeData), and that value comes from base/messagenumbers.h. It does this in two places. The first is when the authorizer denies compiling the statement (rc == SQLITE_AUTH) or the statement compiles with checks off, and there the engine's message is added in parentheses. The second is when sqlite3_stmt_readonly reports a write. The branch for more than one statement already goes through ReadOnlyStatement::moreStatements, so this file half-depends on the guard and half on the central list. I will point both data-changing refusals at ReadOnlyStatement::ChangesData and drop the messagenumbers include. The refusal text itself should stay the same. The control flow stays as it is: a statement that does not compile still breaks out so the engine reports its own error.

The SQL Server dialect and the tests move in the same way. They switch to ReadOnlyStatement::Refused, MoreStatements, QueryOnly and NoPlace, and the server's too-old message moves to SqlServerDialect. The tests should pin down that the message heads match these names on both the fast read path and the driver read path. They should also check that the engine text still follows the reason.